When the sample is wider than the row in some views, the automatic centre finder gets a poor centroid estimate and has to walk its score grid a long way to reach the true axis. It should instead find the axis near 30.4 from an estimate that assumes nothing about the sample. It should also stay silent on stderr when it is sure, so that users see warnings only when there is real doubt.

Today SearchAutomatically places its coarse grid at the centroid fit's centre, or at the row middle when that centre is not finite. When the object overhangs the row, the centroids stop following a sinusoid and that start is off. The scores then have to walk the grid over to the centre and overrule the estimate. The existing test encodes exactly this. It requires more than six output lines, because the five first candidates held the lowest score inside and the walk had to go further. I am changing the search so that a lead decides where the grid starts and who has the last word. A seam estimate from mirroring the half turn makes no assumption about the sample, so the grid should start close to the axis and the walk length stops being meaningful.

I will therefore drop the line-count expectation and keep only the final centre within 0.25 of 30.4. I will rename the test to say the axis is found despite a bad centroid estimate. Because the finder may now warn on stderr when unsure, through WarnIfUnsure, the test should also assert that stderr is empty. That confirms this case is decided without doubt, for example without the estimates disagreeing.